The export now streams frames to the encoder while they are rendered, so tmp/ stays small. The command-line export offers no way to get the older behaviour back, where every frame is written to tmp/ before the encoder starts. That older mode helps when diagnosing an encoder problem or comparing against a finished frame folder. The CLI should let users ask for it explicitly with a `--frames-first` option, listed in the usage text.

Today the CLI's export command builds an ExportArguments struct with a workers count and a dry-run switch. It fills MakeMovieOptions with only frameWorkers before constructing TMakeMovieThread. The render thread already has a framesFirst option: when it is set, or when tmp/ cannot be watched, it writes every frame before the encoder starts. Nothing in the CLI reaches that option, so the only way to get the old behaviour is the watch failing. I add a boolean framesFirst to ExportArguments, defaulting to false so the streaming path stays the default. I parse "--frames-first" as a bare flag next to "--dry-run", because it takes no value and does not belong in the branch that calls value(). I copy it into options.framesFirst beside frameWorkers, and I extend kUsage so the flag is documented.

Nothing else in the CLI should need changing. I still need to check whether dry-run prints the options it would use. If it does, that output should probably mention framesFirst too. A test should pin three things: "--frames-first" sets framesFirst without consuming the next argument, leaving the flag out keeps it false, and the parsed value reaches MakeMovieOptions.